If a cooperative worker thread calls std::exit, the process hangs instead of ending. Exiting from any thread, worker or main, should terminate the process with the requested status, so programs and tests can bail out cleanly from inside a coroutine-style worker.

Today the scheduler is a global object whose destructor calls CoopShutdown so that no thread is left unjoined at exit. When a worker calls exit, static destructors run on that worker while the main thread is still blocked waiting on the scheduler's condition variable. Tearing down the scheduler then means shutting down and destroying the condition variable under a live waiter, and the exit hangs. The fix is to make the scheduler a reference to a heap object that is never destroyed. The join-at-exit guarantee still matters for the normal case where main returns, so I move it into a separate small static object whose destructor calls CoopShutdown.

I still need to check that CoopShutdown is harmless when exit is called from a worker rather than from main. I should also check that nothing else relied on the scheduler's destruction. The test runs a worker that calls std::exit(3) and expects the process to exit with code 3. It uses the threadsafe death-test style, and the previous style is put back afterwards.